Game code finds child objects by matching hard-coded name strings such as "Weapon0Barrel", "bullet_trail" and "bullet_feedback". These literals are repeated across the projectile, enemy, controller and weapon code. One typo or rename in the scene data silently breaks a lookup with no compile error. The names these files look up should come from one shared, checked definition, and behaviour should stay the same.

In this file, ProjectileShot matches children by literal names in three places. The kBarrelNames table lists "Weapon0Barrel" and "Weapon1Barrel" for the flash. AlignTrail walks EmittersNamed(*m_owner, "bullet_trail"), and FeedbackBurst walks EmittersNamed(*m_owner, "bullet_feedback"). The same barrel names also appear in the enemy update, the controller's Flash, MuzzlePoint, and IsBarrel. A mismatch in any one copy would just make that lookup find nothing. I am putting each name once in a shared objectnames header and including it everywhere these lookups happen, so the compiler catches misspellings.

I could move only kBarrelNames to a shared table. But the other sites compare single names, and often only one of them, so separate named constants fit better than a shared array. They have to stay const char* because kBarrelNames is an array of const char* and EmittersNamed takes names the same way. The comparisons against std::string m_name still work. The string values must be exactly the old literals. A test should check that trail alignment, feedback bursts and barrel flashing still find the same children as before. I am leaving a few names, like "ui_selected", as they are.